The TIFF reader's tests only check a few hand-made bad inputs: a file that is not TIFF at all, a missing file, and a file cut short inside its image data. Nothing checks how it behaves when a real TIFF has a few bytes changed, especially in the header or directory where sizes and offsets are stored. Such files come up in practice, and a crash or out-of-bounds read there would be serious. I want a test showing that damaged files of several layouts and compressions either fail to open with a status, or open and then read or fail with a status. It must never crash, and it must never trigger a sanitizer report.

The existing tests show that openTiff reports invalidFormat for a non-TIFF file and cannotOpen for a missing one, and that a truncated file fails the read with libtiff's status. Those are a few fixed inputs. Size fields corrupted inside otherwise plausible files are not covered, and that is probably where a reader trusting width, height, strip counts or tile sizes could go wrong. I want a cheap, deterministic stress test, not a full fuzzing harness. That means a small inline linear congruential generator with a fixed seed, so any failure reproduces exactly.

For inputs I build real GeoTIFFs with GDAL's GTiff driver from a 33×21, three-band byte MEM dataset. I use three option sets to cover different code paths. The first is tiled 16×16 with LZW. The second is 4-bit NBITS with DEFLATE and three-row strips. The third is band-interleaved PackBits in BigTIFF. The odd sizes leave partial tiles at the edges. I read each good file back into a buffer, which needs `<iterator>` for istreambuf_iterator. Then I run 300 rounds per kind. Each round overwrites 1 to 4 bytes with random values. Half of those writes land in the first 400 bytes, capped at the file size, since that region holds the header and directory.

Each damaged copy is written over the same path. If openTiff does not return success, that is an acceptable outcome and the round moves on. If it opens, I call readAll and ignore its status. The test's assertion is simply that the process survives, and under sanitizers that nothing is reported. One edge case is a corrupted width or height that still parses: reading a huge claimed image would waste memory and time. So I skip reading when width times height, computed in 64 bits, exceeds 1<<20 pixels. That guard only limits the test's own allocation. Whether the reader itself rejects absurd sizes still needs a look in its code.

If this test turns up crashes, the reader's checks on directory-derived sizes will need fixing alongside it. I cannot say which checks until it runs. The test should not assert particular statuses for particular corruptions, because those depend on libtiff's details and would make it brittle. It only pins down that every outcome is either a status or a clean read.